When a single-value command-line option such as --folder, --find or --engine is given twice, the last value silently wins and the user never learns the first was dropped. The parser should refuse a repeated option with a clear error. --include and --exclude must still add up.

Today ParseCliArguments walks the arguments, takes each option's value from either the "=value" form or the next argument, and assigns it into the CliOptions fields. A repeated --find or --folder simply overwrites the earlier value. The check belongs after the value is resolved, because by then the name is the same whichever spelling was used, so "--folder=d" followed by "--folder e" counts as twice. I track the names already seen in a std::set and fail with "<name> is given twice; give it once" when an insert finds the name already there.

--include and --exclude are exempt because they collect patterns and repeating them is expected. I list those two by name rather than flagging each single-value option, so any new accumulating option has to be added to that exemption. Tests should cover a repeated --find, mixed spellings of --folder, a repeated --engine with the same value, and --include and --exclude each given twice still parsing successfully.